Grid detection fails on sheets that leave room beside their cells for a label. When lines are ruled in one colour around the cells but stop short of the picture's far edge, the ruled-line check rejects them and no grid is found. Such sheets are common, so detection should accept them. The result should count the whole cells that fit in the picture, including any that fit in the label's room.

In FitRuledLines a lattice of ruled columns already passes several checks. Its width must be at most a quarter of the pitch, and at most a quarter of its places may be missing. It must also begin within the first pitch. The last check rejects the lattice whenever n - starts.back() - width >= pitch, which means it must reach to within a pitch of the far edge. That rejects a framed sheet with a plain label strip beside it. Dropping the far-edge condition completely would let a couple of chance ruled columns near the start pass as a grid. So I keep the condition and add a demand: a lattice that stops short by a pitch or more must have at least three places. The start condition stays the same. The header comment on detection and the comment above FitRuledLines both need to say the lattice may stop short of the far edge.

The test draws a framed sheet with 64×32 cells, then widens it by 90 opaque pixels of one colour on the right. It asserts that a grid is found with the sheet's cell size and margin. It also asserts the column count the detector reports: one more than the sheet drew, because the extra 90 pixels fit one more whole 64-wide cell. This fixes how cells are counted when the label's room is wider than a cell.